Timed (clock) events can be refused with "not executed - Too Many Runs" when many triggered runs are in progress. Today every run counts against the same limit, so a burst or loop of triggered events can crowd out the schedule. Scheduled occurrences, including a timed row's delayed run, should always start on time. Triggered runs should still be capped so that they cannot exhaust anything.

Right now RunSet::start refuses a run whenever count() reaches kMaxRuns, and it makes no difference where the run came from. Triggered events can loop and fill the set, and then the clock's own runs get refused too. Before, timed occurrences went through a single ExecuteEvent loop that was guarded by timedBusy. Now each due occurrence gets a run of its own, so the clock can put several runs into the set at once and is more likely to hit the limit. The schedule already bounds how many runs the clock starts, so those runs do not need the cap. I am adding a Room argument to start: Shared, which is the default, or Reserved. I am not raising kMaxRuns or keeping a separate set. A single set keeps stopAll, the timing statistics and mostAtOnce covering every run.

Each Live entry remembers whether it was shared. shared_ counts only those entries. It goes up on start, down in finished, and back to zero in stopAll. Only a shared run is refused when shared_ >= kMaxRuns. A reserved run is still refused after stopAll. count() still returns every run, and sharedCount() exposes the capped count. StartRun has to pass the room through. A test should show three things. A reserved run starts even when kMaxRuns shared runs are live. It does not raise sharedCount(). When a shared run finishes, the counter frees room again.